Editable drop-downs bound to length-limited fields cap typed text in several different ways, each applied once at a moment that may not suit the list's items, or the line edit, present later. Lookup combos refill their rows, so a cap set once probably stops fitting. Drop-downs should hold one consistent text limit that stays right as their contents change.

Today both `limitLength` overrides in this file set `setMaxLength` on the combo's line edit when there is one, and the same bare call is repeated in forms and delegates, some without a null check. The limit is applied once, at a single moment, with no regard to the items. I suspect that is the trouble. A `LookupCombo` refills through `setRows`, and a plain max length set before that, or before the model is in place, is probably wrong for the items that arrive: a list item longer than the limit may be cut short when it is chosen. So the limit has to be reapplied whenever the contents change, not only set once.

I'll use one shared `setDropDownTextLimit` helper for plain combos. `LookupCombo` gets a `setTextLimit` that stores the length and applies it again in `setRows`. The plain-combo binder calls the helper and the lookup binder calls `setTextLimit`. Other callers switch over too, and the supply-notes delegate applies the limit after `setModel`. A zero or missing limit has to behave as no limit, because the lookup delegate now passes the MaxLengthRole value unguarded. Tests should check that the limit holds for typed text, still holds after `setRows`, and does nothing when it is zero.